The full date text shown on the form gives the year, month, day, weekday and Japanese era, but it never says whether the day is a holiday. A user checking a date such as 2019/4/30 or 2019/5/1 cannot tell that it is a day off. When the date is a holiday, its holiday name should appear between the weekday and the era.

Today fullDateText builds the string from the Gregorian year, month and day, the weekday in full-width parentheses taken from kWeekdays by ISO encoding, and then eraYearText. It has no knowledge of holidays. I can pull a holiday name in from holidays.h through holidayName(date), which returns an optional. When it holds a value, the name goes after the closing parenthesis followed by a single space, and then the era. When it is empty, the output has to match the current text exactly, so I append an empty QString in that case.

The tests need new expectations. 2019-04-30 is "休日", so it becomes "2019年4月30日（火）休日 平成31年". 2019-05-01 is "休日（祝日扱い）". Both dates fall on the era boundary, which makes them good rows to pin. Rows for dates that are not holidays, such as 2025-02-28, must stay unchanged. That confirms no stray space appears when there is no holiday.